Toggling an alliance in the allies form changes the alliance table, and that table is saved with the game. The game is still not marked as modified, so the user can close or switch games without a save prompt and lose the change. Any change to the alliances should count as unsaved work.

Today set_alliance writes the paired flags in both entries and recounts each entry's count from its flags, but it never touches game_modified. So a double click in allies_form that makes or breaks an alliance leaves the game looking clean. I mark the game modified inside set_alliance itself, and only when either flag actually differs from the new value. Doing it in the one place that changes the table covers every caller, not just the form. The compare also keeps a no-op call from dirtying the game. A count that has drifted gets corrected, but that alone does not mark the game, because the check is on the flags.

In the allies test I set game_modified to 0 after build_game and the drifted count. After the double clicks that make Alice and Bob allies, I expect it to be 1. I still need to check that set_alliance's file can see game_modified, probably through the records header.